Two cases in the year dates file go wrong today. When a day's caption carries a greeting after a tilde, such as "Good Friday~Happy Easter" or "Spring Day~Enjoy", the Easter feast check should still recognise the feast, or join the feast name onto the holiday part and keep the greeting at the end. When a user has edited a key by hand and left a blank in it, as in "PCaption: 25/12", a newer country template must not bring back the shipped "Christmas Day" next to the user's own value. In both cases the user's own dates must survive.

The Easter feast step compares each feast with the caption of its day. It probably matches the whole caption text. A caption with a greeting, "Good Friday~Happy Easter", then does not count as Good Friday, so a second Good Friday would be added. For "Spring Day~Enjoy" the feast name would be put after the greeting instead of after the holiday name. The caption has to be split at the tilde. The name part is checked and extended, and the greeting goes back on the end. The result I want is "Spring Day / Easter Monday~Enjoy". The missing PMessage and PFormat for 06/04 are still added as in the other cases: the message "Have a nice break" and the format ",,True,True,65535,,". When the feast itself is already there with a greeting, Good Friday is left alone. Only Easter Sunday and Easter Monday are added.

For the merge, the user's key "PCaption: 25/12" and the template's "PCaption:25/12" have to be read as the same key. Otherwise the merge treats the template line as new and writes "Christmas Day" back into the file. The key part probably needs trimming around the separator wherever keys are compared. The user's line must stay exactly as written, blank included, because we keep what the user typed. I will check that the key collection used by the merge handles this the same way, and that the settings merge elsewhere does not need the same fix.

The tests pin both cases. The two greeting cases go into the existing Easter table, each with the exact bytes expected. A new test writes a template, prepares 2026, edits the Christmas line by hand, then makes the template newer and prepares again. It then checks that "PCaption: 25/12=Christmas at home" is still there and that "Christmas Day" appears nowhere.